The math blend modes handle one channel at a time, so in stereo each channel's serial tilt low-pass and shaping chain runs separately. The math modes should handle a stereo pair together to cut their CPU cost, while every channel's output stays exactly what it is today.

Right now the math mode's table entry has no block runner. It has only a per-channel runner that calls runMath with one channel's role1, role2 and out pointers. The one-pole tilt low-pass is a serial recursion, so a single channel cannot vectorise it. Two channels side by side can run that recursion in parallel lanes. So I am moving the math mode to the block-level slot. It walks the channels two at a time and calls a new runMathChannels with count 1 or 2, which produces results identical to runMath for each channel. The role lookup that was a local lambda in processChunk becomes role1Of and role2Of on ModeBlock, so the mode and the recovery measure share it.

The odd-channel case needs care. When count is 1, both pointer slots point to channel c, and runMathChannels must not touch the second slot beyond what count allows. A role with fewer channels repeats its last one. processChunk now returns before runBlock when a role is empty, so role1Of never indexes channel -1. The mathSide scratch buffers must hold two channels' worth, and it is cheaper to cache the MathShape between calls. Tests should compare runMathChannels against runMath exactly for mono, stereo and odd counts, and also cover in-place buffers.